The barcode and sheet code still uses Delphi-style names: type names with a T or c prefix (TBarcodeType, cPrnMan, TPaperInfo), symbology constants with a bc prefix, and a capitalised RenderSheet. These sit badly beside the Qt-based C++ around them. The public names should follow one modern C++ convention: a scoped symbology enum, descriptive class names, and lower-camel function names. The benchmark that renders whole label sheets needs to build and run against the renamed API exactly as it does now.

This benchmark picks a sheet kind by its argument. Each kind holds a symbology, a code prefix ("|" stands for blank labels) and a label. The benchmark copies the kind's symbology into SheetSettings::typ, builds a printer manager and an A4 paper description at 600 dpi, and calls RenderSheet in a loop for 24 labels, 8 by 3. It is written against the old names, so once the library renames its types it stops compiling. The work here is mechanical: SheetKind::typ becomes ostrilo::Symbology, the four table entries use Symbology::Code128B, Symbology::QRCode and Symbology::Code128, cPrnMan becomes PrinterManager, TPaperInfo becomes PaperGeometry, and RenderSheet becomes renderSheet.

The paper fields (PixelsPerInch, PhysPageSize, Loaded) keep their names, so those assignments stay as they are. One point to watch: the other tests now assign int(Symbology::...) to SheetSettings::typ, which suggests typ is still an int there. If so, assigning kind.typ straight across here will not compile, because a scoped enum does not convert implicitly. I need to check the field's type and add an int() cast if it is needed. No behaviour changes, so the only test is that the benchmark builds and still renders the same four sheet kinds, with the same items-processed count per iteration.